Today the cap on open result sets applies to each bus client on its own, so one user can get past it by opening more connections. The cap, and a cap on the contacts held in those sets, should count across all of a user's clients. That keeps one user from holding unbounded engine memory.

Right now each ResultSets entry records only its owner, the client's unique name. The limit on open sets is limits::kMaxResultSetsPerClient per client, and the test AClientHoldsALimitedNumberOfSets checks a hard-coded 16. Since the count is keyed by client, a user with several connections multiplies the allowance. I am moving the accounting to the uid. create takes the owner's uid, and each Set carries two UserQuotas::Hold values, one for the set itself and one for its contacts. Tying the counts to holds means destroy, and removal when the client leaves the bus, give the places back. I would rather do that than recompute totals from sets_.

Ownership stays per client: only the creating client uses a set. The caller of create has to pass the uid now, so that call site probably needs a look. In the test I rename the case to AUserHoldsALimitedNumberOfSets and compare against limits::kMaxResultSetsPerUser instead of 16. The test should still show that destroying a set frees a place.